The page-skeleton dialog (the one that sets up BODY with text, background and link colours) only responds to its profile controls. Its colour buttons beside TEXT, BGCOLOR, LINK, VLINK and ALINK do nothing, whether pressed in the editor or replayed from the command line. The other tag dialogs already open the palette and colour-name pickers from such buttons. The skeleton dialog should work the same way: each colour button fills its own field, and the three link colours sit together under their "リンクの色(&C)" group. Choosing and saving profiles must keep working as before.

Today SkeletonActions derives straight from DialogActions. It overrides Changed, which reloads a profile when cbProfile changes, and Press, which handles the profile buttons such as SaveBtn. Nothing else is routed. In kRows the colour rows carry only their control, attribute and label. They have no tie to the numbered colour buttons, and the link rows are not placed in their group box. So a press on a colour button has nowhere to go in this dialog. The actions interface is also moving to a single Take(DialogStep) entry point, as ColourActions and TableDialog show. The old Changed/Press overrides would no longer be called.

The shared behaviour already lives in TagDialogActions, which GradationActions builds on for its 編集 button and the rest. I want SkeletonActions to derive from it, passing ctx and kInitTagSetDlg as the dialog class. Then anything the skeleton does not claim falls back to TagDialogActions::Take. I could copy the colour-button handling into this class, but that would drift from the other dialogs. The base is the place that knows those buttons. On the row side I add Buttons(0) through Buttons(4) to the five colour rows. This probably binds each row to its numbered button pair. I also add Boxed("gbLinkColor", "リンクの色(&C)") to the three link rows, so the shared code can find the right field and the group label comes out right.

Inside Take, a Field step on cbProfile has to store the value itself before reading it back. The old Changed hook ran after the host had already set the field, and Take is now the thing that applies the step. After storing, I load the profile only when m_profiles.Has(name), as before, and return true. Press steps go to the existing Press helper first, and only fall through to the base when Press does not claim the button. Press no longer overrides anything, so it becomes private next to Message. The private label moves up accordingly.

Edge cases. Field steps on controls other than cbProfile must still be stored, and I expect the base Take to do that. I should check it rather than assume. An empty or unknown profile name must not attempt a load. A step the skeleton and the base both decline should come back false. The command-line host then refuses it, and through its SetRefused callback it reports an error such as "has no button".

Tests should pin down three things. Setting cbProfile to a saved profile name fills the fields from that profile. Pressing SaveBtn still saves, and with an empty name it still reports through the message prompt. Pressing a colour button for TEXT or ALINK runs the shared picker and writes cbText or cbALink, not some other field. A press on a button the dialog lacks should raise the command line's usage error, not be silently ignored.